Several source files have drifted from the project's formatting style, so running the formatter rewrites them. Calls that would fit on one line are wrapped, some macros and switch cases are laid out by hand, and initializer lists are packed in ways the formatter undoes. The tree should already match the formatter's output, so that real changes produce clean diffs and any check-formatting step passes.

In this file, NvramImageRetrieve and OemDataWrite each break their Service call across two lines. The lambda wraps onto a continuation line even though the whole call fits within the column limit the formatter uses. Other wrappers such as Forward in the sibling file have the same problem. I will join each call onto one line and change nothing else, so behavior stays exactly the same. The lambdas that take fd keep capturing by reference, and the same arguments pass through to DRV_RetrieveNvramImage and DRV_OemDataWrite.

I am letting the formatter's output decide every layout instead of choosing by hand. That way a later formatter run comes back clean. The same pass changes other files in ways I might not have chosen myself. The fuzzer's one-line switch cases get split into case, call and break. The RQ_TRACE macro becomes a single-line if with realigned backslashes. The rq.Run calls that take two lambdas start a fresh line after the open parenthesis. The test's pair array puts one entry per line. I accept all of these. No behavior changes, so no new test is needed. The existing unit tests and the fuzzer should still build and pass, and a formatter dry run should then report no changes.